The terminal panel has no way to play a scenario file. Scenarios are probably only run from the command line, where parse errors go to stderr, so an operator at the panel cannot load a scenario, watch it run, or see what is wrong with a file. I want a "Scenario..." entry in the panel's context menu that opens a player window next to the panel, as the traffic monitor is opened. While a scenario is playing, the operator may still press a key, change a mode or move the slider by hand. Any of these should pause the scenario, so that the two never fight over the device.

Today ConnectControls wires each control straight to the session. The Menu, Down and Up buttons call m_session.PressKey. The Dynamic, Quiet and Warnings check boxes call m_session.SetMode with their new state. The slider's primary-button MouseDown, KeyDown and PositionChangeBegin call m_session.HoldLevel, and the matching release events call SendLevelCommand. The context menu offers Serial Ports, Traffic and Copy Values. ShowTraffic creates its monitor on first use and then shows, raises and activates it without making it modal. Nothing in the panel knows about scenarios.

The player should follow the traffic monitor's pattern. A CScenarioDlg* m_scenario starts as nullptr and is created on first use against m_session with the panel as parent. A "Sce&nario..." action calls ShowScenario, which shows, raises and activates it. I also want a public Scenario() accessor that creates the player if needed and returns a reference. That gives tests and other code the same player the menu opens, without going through the menu.

Pausing on manual input has to be decided in the panel. The session itself cannot tell operator commands from scenario commands, because the player drives the same CDeviceSession. The panel's control handlers are the only place where "a person did this" is known. So I route every operator input through one small OperatorActs(what) that forwards to m_scenario->OperatorActed when a player exists. If no player has been created, nothing can be playing, so OperatorActs must not create one just to tell it. The call happens before the session command. That way the scenario pauses first, and the operator's key or mode change does not interleave with a scenario step. The reason strings ("a key was pressed", "a mode was changed", "the slider was moved") go through tr() so the player can show why it stopped.

The three key buttons become a small table of id and Key, matching how the mode boxes are already built, so the pause call is written once. For the slider I make one hold lambda that announces the act and then calls HoldLevel. It is shared by KeyDown and PositionChangeBegin, and by MouseDown only when bit 0 of the buttons is set, so a non-primary press still does nothing. The release paths that call SendLevelCommand stay as they are, since the hold that came before them has already paused the scenario. I leave Connect, Disconnect and Exit alone for now. Those are not device-driving inputs, and whether a disconnect should stop a scenario is probably for the player to decide.

Other pieces have to change with this. The header needs a forward declaration of CScenarioDlg, the member, Scenario(), ShowScenario and OperatorActs. The player window needs to read and parse a file, and it should list the "FILE:LINE:COLUMN: reason" problems in the window instead of on stderr. So the reading logic moves out of the command-line ReadPlan into a shared ReadScenarioFile that returns an optional plan plus a list of problem lines. ReadPlan then just prints those problems.

A test should pin down several things. Scenario() returns the same instance on repeated calls. Clicking a key button, toggling a mode box, or a primary-button slider press while a scenario plays pauses it with the expected reason, and the session still receives the command. A right-button slider press pauses nothing. With no player ever created, the controls work exactly as before and no player gets created.